The mapping of a MASTER_REQ query row onto a MasterReqRow is written out by hand in several store readers, and one of them keeps it in a private helper. Each copy has to stay in step with the column order. Every reader should fill the row the same way from one definition.

In readRows, each result row is copied field by field into a MasterReqRow, from Req_Num at index 0 through Comments at index 12. RequirementSetReader::forEach repeats the same thirteen assignments, and another reader keeps the sequence in a local masterRow helper. Reordering or adding a column means editing every copy, and a slip would probably go unnoticed. The composer-row template rowOf has the same problem, since it is duplicated in two places. I am moving it next to WholeRequirement as composerRowOf.

I'll give the master mapping a single shared masterRowOf that takes the query and returns the row, and replace the loop body here with rows.append(masterRowOf(query)). Where it should live still needs checking; the set reader pulls in store/boundquery.h, so that header is the likely home. A test should run a known MASTER_REQ row through each reader and check that every field, ints and strings alike, matches what the old per-field code produced.